The session-stop tests repeat the same setup across several small cases. One case builds a second harness just to check repeated stops, and another exists only to check that a stop waits for a draining connection. Each of these covers part of one behaviour, and none checks it all in a single realistic sequence. I want one scenario that pins down the whole stop contract at once. A stop mid-rotation completes only after every connection has closed. Each stop request completes exactly once. A stop after the end completes immediately. The emitted events stay exact. This keeps the suite shorter without losing coverage.

Right now CompletesOnceWhenTheServerConfirms starts a single live connection, stops, checks that "session.close" was sent, delivers a last transcript delta and a close, and expects one completion. Nothing else happens over the next ten seconds, and no "did not arrive" log appears. It then builds a second harness, "twice", to check three things: two stops before the close give two completions, a third stop afterwards completes at once, and "closed" shows up twice in total. Separately, WaitsForEveryDrainingConnection rotates from sess_a to sess_b and checks that completion waits for the old connection as well as the replacement. These are all one contract, split across three harnesses.

I'll fold them into one test, renamed CompletesOnceWhenEveryConnectionConfirms. It starts live on sess_a, rotates to sess_b so sess_a is draining, clears events, and calls stop twice. The "session.close" check still applies to the live connection. After one second a transcript delta arrives and the live connection closes, but completions must still be 0 because sess_a hasn't closed. Once sess_a closes, both pending completions fire together, giving 2. The event list must be exactly OutputTranscript{"last words"} then a single Closed, so two early stops produce one closed event and not two. Advancing ten seconds must add no completions and no "did not arrive" warning. A third stop then completes at once, giving 3. The event names must end up exactly as outputTranscript, closed, closed. That is stricter than the old count of "closed" events, because it also fixes the order and excludes anything else.

Doing it this way, rather than keeping the separate draining test, means the once-only, waits-for-all and immediate-after-end rules are checked on the same path. A bug where the second stop's completion fires on the first close, or where a late stop waits on an already-closed connection, would show up here.

Afterwards WaitsForEveryDrainingConnection goes away, since the merged test covers it. The comment above the test should state the rule: every completion runs once, when every draining connection has also closed, and a stop after the end completes at once. The other stop tests, such as ClosesBySocketAfterTheTimeout and the never-connected cases, stay as they are.